Splitting text into lines finds each line's end by scanning the line twice, once for LF and once for CR, so a CR LF line is read twice over. Line splitting should read each byte once and still accept CR, LF and CR LF endings exactly as now.

Today LineEnd calls memchr for '\n' across the whole remaining view, then memchr for '\r' up to that stop, and returns the earlier one. For a line ended by CR LF, both searches cover every byte of the line. I want a single pass that tests for both bytes at once. Comparing sixteen bytes as a GCC vector against each of '\n' and '\r', then OR-ing the results, does that. I load the block with memcpy to avoid unaligned reads. I check the two 64-bit halves to skip blocks quickly, and when a hit appears I walk to its first lane. Any tail shorter than a block goes through a plain byte loop. This keeps the project free of intrinsics headers, though it needs a compiler that supports vector_size.

The risky spots are the block boundaries. An end can fall in the first lane, the last lane, the tail, or not appear at all. A CR at the end of one block followed by LF in the next must still count as one CR LF, which depends on how the caller handles it, so it needs a look. The test should put every ending kind after 0 through 39 'x' bytes, followed by "y", so the ending lands in every position of the first blocks and the tail. It should also cover 40 bytes with no ending.